The console benchmark starts its programs through its own fork-and-exec path and needs a `--wine-run` option, which duplicates what the console tests' WineProcess already does. It should reuse WineProcess and pass arguments to the program. It should also get a controlling terminal when standard input is a file but standard output is a terminal.

Right now WineProcess only runs `tools/wine-run exe` with no further arguments. With controllingTerminal set, the child calls TIOCSCTTY on descriptor 0. That fits the console tests, where standard input is the pseudo-terminal. The bench runs the launcher as if typed as `launcher.exe <address.txt`: standard input is a file and output and error are on the terminal, so making descriptor 0 the controlling terminal fails and the child exits with 126. I'm changing the child to use descriptor 0 if isatty says it is a terminal, and descriptor 1 otherwise. I'm doing that instead of adding a second flag that names the descriptor, so the ChildStreams comment changes and its fields stay the same. The bench also has to wait for the end itself while it reads the terminal, so I'm exposing pid() next to poll().

Arguments go in as an optional vector that defaults to empty, so existing callers compile unchanged. They are appended to argv before the fork, because after it the child may only make async-signal-safe calls. ConsoleRun then drops wineRun and takes exe plus arguments, and console_bench loses its `--wine-run` option, usage text and existence check. A test should check two things: that arguments reach the program, and that a file on standard input with a terminal on standard output still gets Ctrl+C through to the program.